The worst-case benchmarks for the ghost and sprite effects do not measure the worst frames. A near, large ghost fan looks expensive, but its corners leave the drawing window and those triangles are skipped, so those frames are cheaper than a far fan that lies wholly inside the window. The wave-map setting used is not the dearest one. The first timed frame can include a one-off rebuild of a cached map. "Multipas" has three arguments that mix its worst case with a separate small-sprite case. I want each effect to have a typical run and a true worst run, with clearly labelled output, so the timings can be trusted.

Today `RunEffect` sets up the harness, runs the effect's init hook, sets the ghost fan to its full 126 triangles, and then times every call to the render table entry from the first frame on. Each ghost benchmark takes argument 0 for typical parameters and 1 for a "worst" case. For Ghostlye and Ghostzoom the worst case brings the fan near with parameter 0 at 40. GhostLim and GhostLim2 raise the bass to 35 and 70. Ghostzoom's worst case also sets parameter 10 to 50. Multipas is the odd one: it has three arguments, and its real extreme is argument 2.

These worst cases rest on a wrong idea. A nearer fan is larger on screen, but its corners leave the drawing window and those triangles are skipped. The most work happens when the fan is far enough away that all of it falls inside the window. For Ghostlye and Ghostzoom that means parameter 0 at 255 with Scale 6, which puts the distance at 30,000. For GhostLim and GhostLim2 the distance follows the bass, so the worst case is a silent bass of 0, not a loud one. I'll keep these two bass values as named constants next to the comment that explains why a quiet bass is the expensive one. Otherwise a later reader might "fix" them back to loud values.

The wave map matters too. A "ZoomType" of 170 picks wave kind 4, the polar warp, whose scattered reads cost the most. I'll give 170 one name and use it in the three places that take a zoom type: parameter 10 of Ghostzoom, parameter 1 of GhostLim and parameter 3 of GhostLim2. For GhostLim2's worst case I'll also make its sprite 1020 pixels wide so it covers the frame. A first frame may rebuild a cached wave map or table, so I'll render one frame before the timing loop. The timed frames are then the steady ones. The other effect benchmark files need the same warm-up frame, so the suites agree on what a frame costs.

For Multipas, keeping three arguments would leave argument 1 labelled "worst" when it isn't. The 31 × 31 grid of 1020-pixel blended sprites is the real worst, so it becomes argument 1. The 31 × 31 grid of 48-pixel blended sprites is still worth keeping, because it stresses the many-small-sprites path. It gets its own benchmark with no argument rather than a third argument. I'm dropping the switch for a simple if/else because only two cases remain.

With every paired benchmark meaning typical (0) or worst (1), I'll add `ArgNames({"worst"})` so the output reads as worst:0 and worst:1 instead of a bare number. The other suites use the same convention, and the comment above the registrations should say what the argument means. Anyone who compares saved results by the old names will see the names change. That is acceptable, because the worst cases themselves change meaning.

To check the work, I'll run each benchmark and confirm that worst:1 is slower than worst:0 for every ghost effect, and that the new far-fan settings are slower than the old near-fan ones. If any is not, the claim in the comments is wrong. I'll also confirm the warm-up frame does not trip the cleanup after the loop, where the spectrum is cleared and clouds are reset. Multipas should register exactly two arguments, with the small-grid run listed on its own.